Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be made in each copy. The benchmarks should share one startup path and keep behaving exactly as now.

Right now this explorer benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv before it builds a QApplication, because the frames need a QApplication to exist. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the HRM import, comparison selection, calendar paint and backup cabinet benchmarks. I want one shared definition that each file includes and invokes.

I'll put it in a bench header as a macro, so every translation unit still gets its own main at global scope. That main has to sit after the anonymous namespace closes, which is where the invocation goes. A shared .cpp linked into every bench target would also work, but it means build-file changes, and the targets probably need checking either way. The ordering is the detail to keep exact: the environment variable must be set before QApplication is constructed, or the offscreen platform is not picked up. Argument handling must also stay the same, with QApplication seeing argc/argv before benchmark::Initialize. The <QApplication> include can probably stay in each file for now. There is little to unit test here. The check is that each bench binary still builds and runs headless, and still accepts --benchmark_filter.